The loss test helpers split report text into lines with their own hand-written loop instead of using the report framework's own line splitting. The tests should see report lines exactly as the framework defines them, so that the two never drift apart on edge cases.

Today `Lines` in the losstest namespace walks a `std::string_view`, finds each '\n', and copies each piece into a string. It stops once the text is empty, so a trailing line feed produces no empty final line, and a '\r' before a line feed stays in the line. That is a separate definition of what a report line is. If the report output code splits differently, tests built on `Lines` would check something other than what the framework does.

I'll have `Lines` call `orbiscope::SplitReportLines` from framework/output/report.h, pass the full length as `int(text.size())`, and copy the returned views into owned strings. Tests hold on to the result, so I keep the owned copies instead of returning views. I need to check what that function does with trailing line feeds and empty input. Any test that depended on the old trailing behavior may need updating. A test should pin down splitting with and without a final line feed.